The streaming code and its test fixture are being regrouped under the pipeline area of the tree, so the stream tests still include them from the old stream locations and will stop building once the move lands. The shared test helper that supplies the synthetic speech clip also has a very generic name in the le::test namespace, so it is unclear which fixture it belongs to and it could clash with other speech helpers. The stream tests should build against the new layout and name that clip unambiguously as the stream fixture's, with their behaviour unchanged.

These tests exercise the C streaming API (le_stream_run, le_stream_width, le_stream_last_error) and, in one case, the C++ class le::stream::Stream directly. The stream header comes from le/stream/stream.h and the shared fixture from stream/stream_fixture.h. The fixture provides streamBundle(), kSpeechFrames, kStreamNT and a function speech() that returns a lazily built, static vector of float samples, which nearly every test passes to le_stream_run or to the Reference helper's le_fca_deltas call.

The need is mostly organisational. The stream header and its fixture are moving under a pipeline directory, so both include paths have to follow: le/pipeline/stream.h and pipeline/stream_fixture.h. At the same time, speech() is a poor name for something in le::test that a second file also includes; the CLI-run test includes the same fixture, and as more pipeline fixtures appear, a bare speech() is probably going to collide or at least read as if it were a general speech corpus. Renaming it to streamSpeech() ties it to this fixture the same way streamBundle() already is.

I'm choosing a rename over wrapping the clip in a nested namespace or keeping speech() as an alias. An alias would leave two names for the same data and invite the ambiguity to come back; a nested namespace would change every using-declaration style the tests already follow. A plain rename keeps the existing pattern of using le::test::streamBundle and friends. The C++ namespace le::stream stays as it is; only the header's location moves, so the direct construction of le::stream::Stream in the throwing-callback test keeps its spelling.

Every call site has to change in lockstep, since there will be no speech() left to fall back on: the Reference constructor, the frame-count assertion that checks int(streamSpeech().size() + 639) / 640 equals kSpeechFrames, the ordered-delivery, skip/gain, and nothing-to-deliver tests, the two render/paste failure tests, the throwing-callback test including its direct C++ runs, and the nested-run refusal test. The using-declaration switches from le::test::speech to le::test::streamSpeech. In the fixture header the function definition itself is renamed, keeping its static TempDir and static samples so the clip is still built once. The CLI-run test only needs its include path updated; whether it calls the clip function I still need to check, and if it does, that call must move too.

Edge cases are only about not altering meaning while renaming. Calls that pass a truncated length, such as 640 * 3, 640 * 12, 640, or a single sample, must keep those exact lengths; only the data pointer's source changes. The empty-clip call passes nullptr with 0 and does not touch the fixture at all, so it stays as is. Long lines grow a little; I'll let the formatter reflow them rather than restructure anything.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite still compiles against the new paths and still passes with identical expectations: kSpeechFrames frames delivered in order, the skip reducing the count, the exact error message prefixes for render and paste failures, six callback calls before the throw, and the "already running" refusal. If any of those shift, the rename touched more than names.